Background work such as sweeping leftovers after sending a track runs on Qt's global thread pool, which other code shares. The benchmark's waits and any other coordination can't tell our own background jobs apart from unrelated pool work. Background tasks should go through one place the app owns, so they can be awaited and managed together.

Right now removeSendLeftoversLater wraps the VolumeRoot in a shared_ptr, because the pool only accepts copyable callables. It then hands the sweep lambda to QThreadPool::globalInstance()->start. The lambda takes the leftoverSweep write lock and opens the music folder. The interleaved benchmark reporter calls QThreadPool::globalInstance()->waitForDone() before timing each side, so it also waits on whatever else happens to be in the global pool. I want a small core/background helper that owns the app's worker pool. It would offer a run function for submitting work and a threads() accessor for waiting. That keeps every background submission in one place and makes the wait mean "our jobs are done".

The copyability limit probably still holds for the new threads, so I keep the shared_ptr and only reword the comment so it no longer names QThreadPool. The benchmark switches to background::threads().waitForDone(). Other QThreadPool::globalInstance() uses still need a look so nothing keeps submitting to the global pool. A test should check that after waitForDone on our threads, a queued leftover sweep has finished and the write lock has been released.